The command-line tests spread each table of cases over a named case struct, a PrintTo overload, a parameterised fixture and an INSTANTIATE_TEST_SUITE_P call, the usage tests among them. That is a lot of ceremony for a short list of argument vectors. It also scatters the explanatory comment away from the test it describes. I want each such table kept inside the one test that uses it, while a failure still names the arguments that caused it. For the usage test, the table should keep only the mistake cases and the version case.

Right now UsageTest is a TestWithParam over UsageCase. UsageCase has a file-scope PrintTo so gtest can label instances by their arguments. The assertions use EXPECT_NE on find against npos. The instantiation lists seven command lines: no subcommand, "list" with no archive, two archives, an unknown option, "--help", "--version", and "extract --help". The same pattern is being unwound in the cat, grep/diff and pack-name tests, so this file should follow the same shape and not stay the odd one out.

My plan is a plain TEST with an anonymous struct array of cases, looped over. SCOPED_TRACE(testing::PrintToString(c.arguments)) stands in for the PrintTo label, so a failing expectation still names its command line. I'm keeping a loop instead of a parameterised suite because the cases share no fixture. Instances that each need their own registration buy nothing here beyond the trace. One cost is that later cases still run after an earlier one fails, but with EXPECT_* that is what I want anyway. I'll switch the find/npos checks to the contains helper the other tests already use. Empty expected substrings still pass trivially, just as find("") did.

I'm narrowing the table to the three mistake cases that exit 2 plus "--version" exiting 0. The "list"-without-archive, "--help" and "extract --help" rows go. The comment above the test now says only that the version exits 0, with no mention of help. Whether help output and the missing-archive message are covered elsewhere, or are changing, still needs a look before I rely on it. I shouldn't silently lose that coverage.

The test should still pin down the exit codes: 2 for mistakes rather than the parser's own codes, and 0 for the version. It should also check that stderr carries the "rfa: " prefix or the offending option name, and that the version output contains "rfa ". Nothing else in the file should need to change. The UnreadableArchiveTest below stays parameterised.